Several JIGs can be plugged in at once, and the main window now lets the user pick which one to work on. The mode windows still show only their fixed caption, though. Someone working in one of them cannot tell which JIG it is talking to. Each mode window's title should name the chosen JIG's serial number.

Today the ModeWindow constructor passes the caption straight to setWindowTitle and then forgets it. Once the title has been changed, nothing can restore the original or rebuild a title from it. To name a JIG in the title, I keep the caption in a private caption_ member and add a ShowJig(serial) method. It sets the title to the caption plus " — JIG " plus the serial. An empty serial puts back the bare caption, so "no JIG chosen" has a clean meaning. Rebuilding the title from caption_ each time is simpler than parsing the current title, and it means repeated calls never stack suffixes. The header also needs the declaration and the new member.

Callers still have to invoke ShowJig when the chosen JIG changes or a mode window opens. That probably happens where the main window starts a mode, and it still needs wiring. A test should check three things. The title is the caption plus the serial. An empty serial gives back the plain caption. Calling ShowJig twice leaves exactly one suffix.